Stock selection and report dialogs do not open with the keyboard focus on their first input field. Users have to click into the first field before they can type. Some windows, such as the debtors report, start on a customer code whose exit triggers a lookup. These dialogs should open focused on the first field, the same way the rest of the forms do.

SelecaoEstoque and TRelatorioBase are QDialogs that build their fields and then the button row through Botoes. Nothing decides where focus lands when the dialog is shown, so it falls wherever Qt puts it, which is probably not the first field. The project already has a helper, FocoNoPrimeiroCampo, in foundation/FocoInicial.h. I'll override showEvent in both classes so that each one calls QDialog::showEvent first and then the helper. That way the widgets are visible and focusable when focus is set. Doing this in the constructor would be too early, because subclasses add their fields after the base constructor runs.

Each class needs a protected override declared in its header. The report test for TFormDeb has to change. The walk through the fields now starts at Edit1, the customer code. Leaving that field fires the lookup, so the test fills it with a valid code ("1") and asserts that no notices come up. That pins down both the new starting field and a quiet exit from it.